On some database engines, the warning shown before running an SQL action text says that a structure-changing statement (CREATE, ALTER, DROP) commits the earlier work. That is not always what happens. It should describe the real behaviour without promising anything, so users are not misled about what a rollback undoes.

Today AdvertenciaAccion adds a paragraph when Producto(motor).ddlEnTransaccion is false. That paragraph states flatly that a CREATE, ALTER or DROP confirms everything executed before it, and that a later failure won't undo it. Not every product without transactional DDL behaves that way. On some engines the DDL may commit implicitly. On others it may simply not be visible to the statements that follow inside the same transaction. I'll reword the paragraph so it says DDL doesn't behave like other statements in the transaction and names both outcomes. The condition itself stays as it is, because the flag already marks the right engines. I'll also update the header comment, since it describes the old promise.

The test should pin down the contract, not the whole wording. For each motor the text still opens with the "!!! IMPORTANTE !!!" header. The "(CREATE, ALTER, DROP)" paragraph appears for MYSQL and FIREBIRD and is absent for SQLITE and POSTGRESQL, so it tracks ddlEnTransaccion per product.